Several source lines in the fuzz harness run past the project's line-length limit. The main offenders are the trap-handler setup and the debug-trace selection. Other sources such as the library builder have the same issue. The code should be re-wrapped to fit, with behavior unchanged, so diffs and reviews stay readable and a formatter check passes cleanly.

The fuzz entry point builds a `zb::ScopedTrapHandler` from a lambda that captures by reference and always returns `answer`, which is "A" or "I" depending on bit 2 of `flags`. It then calls `zb::SetDebugTraceHandler` with either a no-op `DebugTraceHandler` or an empty one, depending on bit 4. Each of these statements sits on a single long line. This is purely a formatting problem: nothing about the logic is wrong.

I'm wrapping only at natural points. The lambda goes onto its own continuation line, and the ternary's `:` branch is aligned under its `?` operand. I'm not refactoring into a named lambda or a local variable, because that would change structure without need. The builder source gets the same treatment: the `FindArchive` declaration and definition, the single-statement loops, the `throw` after `if`, and the `BuildTrap` lambda. Since semantics are untouched, no new test is needed. The fuzzer should still compile and run its existing corpus identically.